When a file is read with a private copy rather than a mapping (or when mapping fails), readFile falls back to reading the whole file into a std::string. For large regular files this is slow: the buffer is grown and zero-filled in userspace, and each fresh page faults as it is touched. We want a faster path for regular files of known size that still gives an independent copy, one that does not change or vanish with the file. If the file grows while it is being read, the result should stay correct.

Today readFile calls mapped only for FileReading::Mapped. If that is skipped or returns std::nullopt, it reads into a std::string and wraps that. The mapping case shares pages with the file. Every other case pays for string allocation, zero-filling, and a page fault per page on first write. For a regular file the size is already known from fstat, so I can reserve exactly that much memory up front.

My plan is to allocate anonymous private memory with MAP_POPULATE, so the kernel hands over zeroed pages in one call. Then I fill it with pread at explicit offsets until EOF, retrying on EINTR. A munmap deleter in a shared_ptr keeps the memory alive as the SharedText owner, the same way mapped does. I prefer this to reserving a std::string, which still zero-fills and faults page by page.

Edge cases:
- Non-regular files and sizes of zero or less return std::nullopt before anything is allocated, so pipes and empty files keep the string path.
- If the file shrinks, the loop stops at EOF and the text covers only `filled` bytes.
- If the file grew past st_size, a one-byte probe read after the buffer is full returns data. I then give up and let the string path read the whole thing rather than truncate.
- A real read error must not silently fall through to a second attempt. So `copied` reports errno through an out parameter, and readFile returns openFailure with it, probably matching how the string path reports errors.
- A failed mmap just falls back.

Tests should check several things. A copied read must equal the file contents. The text must survive the file being truncated or deleted afterwards. An empty file and a pipe must still read correctly. Ideally, a file that grows between fstat and read must come back complete.